Converting large files reads the input through a fixed-size window that is slower and more memory-hungry than it needs to be. The window's memory is only handed over page by page as reads first touch it. Each refill also asks the file for the whole remaining window at once. By the time the string scan and the row parsing get to the bytes, the early part of a big read has dropped out of the cache. I want the window to read no more than the caller needs at a time. Its output, and what the scan sees, must stay exactly the same.

WindowReader holds its window in a plain heap array of `capacity` bytes. Get returns a pointer into that window when the requested bytes are already held. Otherwise, when `at` is past the start, it moves the start forward, either dropping everything or shifting the kept tail down with memmove. It then loops on Fill until `length_` reaches `count`. Each Fill asks for `capacity_ - length_`, so a single refill can read the whole window in one call. Fill passes every newly read span to `scan_->Feed`, and the caller parses rows from the same bytes afterwards. With a large capacity, the scan runs over megabytes just after they are read. The rows are read later still, once the early bytes have long left the cache. A fresh array also faults in each page the first time a read writes to it.

I'll keep the buffer in a platform::PopulatedBlock, the same type ReadFile already fills. My reading is that its pages are present from the start, so each page is written once by the read and never faulted in on demand. An empty block has to become std::bad_alloc, so a failed allocation is reported the way `new` reported it. For the reads, I'll cap each Fill at the larger of `count - length_` and a fixed piece of 128 KiB, and never above `capacity_ - length_`. The max means a request bigger than one piece is still asked for in a single call rather than many small ones. The min keeps writes inside the block. I prefer this to shrinking the whole window, because the window size is what limits how far back Get may look, and that has to stay the same. The `count > capacity_` check still returns nullptr first, so the cap cannot go below what is needed. A short read only repeats the loop, and a zero-byte Fill still ends in nullptr.

All accesses to `buffer_.get()` go through one private Buffer() accessor, which is const because Data() is const. I still need to check that PopulatedBlock::Data() can be called on a const block and gives back a pointer I can cast to uint8_t*. StartFeeding keeps feeding whatever is already held when a scan is attached.

A test with a fake ConverterFile that records the size of each Read should check a few things. Each requested size is within the piece-and-count bound. Get returns the same bytes as before across window shifts, both after a full drop and after a partial memmove. The scan receives every byte exactly once, in order. An allocation failure throws bad_alloc.